Preset transfers with the synth fail behind slow MIDI interfaces. Messages sent too close together lose bytes, and every exchange gives up after a fixed three seconds. Users need an adjustable pause between messages and an adjustable answer time-out, kept per synth. Waits should also stretch to cover messages still queued behind the pause.

Today PresetTransfer waits a fixed answerTimeoutMs of 3000 for every answer. awaitAnswer starts the juce timer with it, or sets a deadline on the manual clock. The ManualClock destructor hands waiting transfers back to real timers with the same constant, and the failure message quotes it in seconds. ConnectedSynth is getting a pause that spaces out messages and a configurable time-out. When a pause is set, a request can sit behind others in the paced queue before it even leaves, so one fixed constant can't be right. I'll ask the Host for the wait through a virtual answerWaitMs that defaults to defaultAnswerTimeoutMs. That keeps the change invisible to hosts that don't override it.

The wait is read in awaitAnswer, at the moment of sending, so it reflects the queue right then. I store it in waitMs for that wait in progress. The timer callback then reports the figure actually used, and the ManualClock destructor restarts each transfer with its own value. I clamp with jmax(1, …) so a bad host never starts a zero timer. Renaming the constant means PatchMidiFile's slot spacing and the tests switch to defaultAnswerTimeoutMs. A test should check that a longer host wait delays the failure on the manual clock.